TNODES1 reports success or failure through a float STATUS out-parameter that ends as 1.0, a determinant or 0.0. Callers must know that 0.0 means a singular block and compare floats to detect it. It should plainly return whether the node solve succeeded, so a failure cannot go unchecked.

Today TNODES1 takes `float& STATUS`, passes it to solve_node_groups and returns early if that fails. The steady step passes `m.SOLVST` and tests `m.SOLVST == 0.0f` afterward. The determinant that ends up in STATUS carries no meaning for the caller beyond zero versus nonzero. I'll have TNODES1 return a Solution marked [[nodiscard]]. The determinant stays as a local float, set to 1.0f as before, because solve_node_groups and the inverters still need somewhere to write it. A singular block gives Failed; otherwise the function applies corrections, sets DYNMAX and returns Solved. NODES1 gets the same treatment so the steady and unsteady node solvers keep matching signatures.

The steady step driver then checks the return value directly and passes Failed on. Whether anything else reads SOLVST needs a look before I stop writing it. A test should pin down that a singular group gives Failed and leaves DYNMAX unset, and that the normal path still prints the last-iteration correction line.